Case-insensitive Find does not handle Turkish and Azeri names. A user searching for "YILMAZ" does not find "Yılmaz", and typing "istanbul" does not find "İstanbul", because the dotted and dotless i are not matched with their capitals.

When the name-order language is Turkish or Azeri, a case-insensitive search should treat İ, I, ı and i as one letter. That includes plain ASCII I and i, so people typing without Turkish letters still get hits. Other languages should keep ı and İ as letters of their own. Case Sensitive must keep every letter apart in all languages.

MatchField takes a value and the search rules and returns the position where the text first matches, or 0 when it does not match. For case-insensitive searches it probably folds both sides with a language-blind FoldCase. That fold keeps İ and ı apart from I and i. In Turkish those letters are each other's case partners, so "Yılmaz" against "YILMAZ" misses, and so does "İstanbul" against "istanbul".

FoldCase can now take a flag for Turkic rules, and it folds all four i's to "i" when the flag is on. IsTurkicLocale recognises the tr_ and az_ locales, with or without an encoding suffix. It does not match a code such as "trk". I'll have the case-insensitive path in MatchField ask the current TNameOrder language whether it is Turkic and pass that to the fold. The other option is to always fold the four i's together. That would make "Yılmaz" match "YILMAZ" for English users as well, where ı is a separate letter, so I want the behaviour tied to the language. Folding all four together in Turkish, rather than following the strict Turkish case map, also lets "ILKER" find "ilker", which is what someone typing without Turkish letters expects. Case Sensitive has to skip the fold entirely.

The language is now global state read by MatchField. The existing CaseWordsAndFirstOccurrence test therefore pins en_US so it does not depend on the desktop, and the new test restores TNameOrder::DesktopLocale() when it finishes. The returned position must stay the same position MatchField already reports. For example, "Ça" followed by "ğrı" against "AĞRI" gives 3, and "Kara Işık" against "ışık" gives 6. Multi-byte letters before the match must not shift it.

The test should cover tr_TR and an az_AZ.UTF-8 locale, and both directions of dotted and dotless matching. It should also check ASCII-only input against Turkish text, a plain "Smith"/"SMITH" case, and a near miss that returns 0. en_US should be checked too, to show ı and İ stay distinct there. Each case should also confirm that a case-sensitive search of differing strings returns 0.